Drawing parts of a chart leak canvas state into each other. One part changes the pen, brush, font or alignment, and the next axis, series or paint inherits it. Each drawing step should leave the canvas exactly as it found it, so the output is predictable and does not depend on what was drawn before.

In TChartCanvas3D::EllipseZ, the filled branch copies the current pen into saved, sets a clear pen, and draws the 30 triangles with Poly. Then it puts only the pen back. The restore is by hand and covers the pen alone. If Poly changes anything else, such as the brush, that change survives. An exception between the set and the restore would also leave the clear pen in place. The same save-one-property-and-restore pattern appears in GradientFill, WriteText and FillSector.

The fix is to put the scoped CanvasStateGuard on *canvas in place of the manual save. It captures the whole canvas state and restores it at the end of the block, whatever happens inside. I still read the current pen from the canvas to build the clear copy. The scope matters. The guard lives inside the brush-not-clear block, so the state is already restored when the outline check reads canvas->GetPen().Style. That check must see the caller's pen, not the clear one.

A test should fill and outline an ellipse, then confirm the canvas pen and brush equal what they were before the call. It should also confirm the outline is still drawn with the original pen.